Pressing Ctrl+\ in the terminal that started the GUI program sends SIGQUIT, which ends it at once. The decrypted working file is left on disk and none of the exit handling runs. SIGQUIT should end the program in order, the same way SIGTERM, SIGHUP and SIGINT already do, so that the cleanup always happens.

The signal watcher class in the zeltra namespace installs handling for the signals listed in its SIGNALS array: SIGTERM, SIGHUP and SIGINT. When one arrives it emits Received, the event loop ends without asking the windows to close, and aboutToQuit runs the window's exit handling. SIGQUIT is not in the array, so it keeps its default action. That kills the process outright and leaves the decrypted file behind. The fix is to add SIGQUIT to the array. SIGNAL_COUNT is derived from the array's size, so Install and the restore of the previous handling pick it up without further edits. The class comment needs rewording to say why SIGQUIT is included alongside the session-end signals.

The CLI side changes at the same time. Its held-signal set grows to include SIGHUP and SIGQUIT. Its SIGQUIT path stops lowering the core limit, probably because non-dumpability now keeps cores from being written; whether that is set for the GUI from startup needs a look. The tests should add a SIGQUIT row to the ends-in-order cases, checking status 0 and the source file left unchanged. They should also check that the process is non-dumpable, meaning /proc/PID is owned by root and no core file is produced.